On the vector (SVG) pages, text set in a light or condensed face is described only by its family name and a bold flag. The viewer then picks whatever face it likes for that family, usually the regular one. Its advances don't match the glyph positions taken from the raster, so the text looks wrong.

A face's real weight and width should be carried through and written out, so the viewer uses the same face the raster drew. Regular and bold faces should come out as they do today.

Today `Font_Cache::Match` asks fontconfig for the file, the index and the weight. The weight is used only to decide embolden, which is set when bold is asked for and the weight is below FC_WEIGHT_DEMIBOLD. `Font_Describe` fills in Family, Bold, Embolden, Size and the metrics, so a light or condensed face ends up looking just like the regular one. I'll have `Match` also read FC_WIDTH, defaulting to FC_WIDTH_NORMAL. `Face_Instance` will keep both the weight and the width. `Font_Describe` will then fill new Weight and Width fields on `Font_Face_Info`.

Fontconfig's weight scale isn't the CSS one: regular is 80 and bold is 200. So I'll convert it with FcWeightToOpenTypeDouble, round to the nearest hundred and clamp to 100–900, which gives values the SVG writer can use directly. Fontconfig's width numbers already match the usual percentages (100 normal, 87 semi-condensed), so they pass through unchanged. The SVG side still has to map these to font-weight and font-stretch. When a face is emboldened, "bold" should win over the face's own weight.

The test should use DejaVu, which has regular, bold, ExtraLight and Condensed faces, and check weights of 400, 700 and 200 and widths of 100 and 87. Installed fonts vary, so each case resolves the spec with `Font_File` first. It skips the case unless the matched file ends with the expected name, which needs <cstring> for strlen.